The script processor-time watch stops an outermost script run, and a world tick, once 10 s of processor time is used. That is tight enough that correct levels can meet it under the sanitizers, which the watch is meant never to do. It should allow 30 s, and everything that reports or tests the watch should agree. Separately, when the work bound stops a run at a step, the line it prints should name the statement it stopped before, as the time-watch line already does. Without that, a runaway script is harder to find.

The time watch is the kScriptTimeWatch constant, now 10 s. Its comment calls it a last resort, set where no correct level meets it on a machine ten times slower than any the engine is tried on. Builds with sanitizers slow things down enough to break that promise, so I am raising it to 30 s and adding the sanitizers to the comment. I am not adding a separate limit for sanitizer builds, because the watch is a backstop and not a tuning knob. One value that holds everywhere is simpler than tests whose expectations depend on the build flavour.

The TimeWatchTest cases are tied to the old value through the probe's clock steps. In AnOutermostRunStopsAtTheWatchNamingItsStatement, each run uses ProbeInt(10), which reads as one second, and after ten runs it stops before "this.RunScript(Go)". I want the same shape: ten ProbeInt calls and the stop at depth 10. So every step is tripled. Each run becomes ProbeInt(30), three seconds, and the expected line says 30 s. The second outermost run should still print nothing.

UnwatchedTimeCountsAgainstNoScript scales the same way. It becomes 270, then -1000 for the unwatched 100 s, then 27, then 30, then 1. The count of sent probes stays at 4, and the unwatched stretch must still not count.

In TheScriptsOfALoadShareAWatchOfTheirOwn, "Sixty" becomes ProbeInt(180). The first run is whole. The second crosses 30 s on its first probe and stops before ProbeInt(1). By the time the third would start, the shared watch is already used up. So the comment should say the third is not run, rather than that it stops at its first statement. I need to check that the runs vector expectations in that test match this.

The world tick watch is the same constant reached through another path. In ATickStopsAtTheProcessorTimeWatch, each call moves the clock by 600'000'000 instead of 200'000'000, so 50 calls still fire in the first tick. The expected message then says 30 s. Any other test or benchmark that advances a fake processor clock toward the watch probably needs the same scaling, and I will search for them.

For RunawayScriptsEndAndSaySoOnce, the header comment already says the run ends in one of two ways: the last unit either starts a run or runs a step. With the Fan script and a bound of 301, the last unit is a step, the ProbeNone call. The line should then read "stopped at depth 101 before \"this.ProbeNone()\"", followed by the same reason text about the bound of 301. With a bound of 300, the stop comes as a run starts and there is no statement to name, so that line stays as it is. I will add a sentence to the comment saying that a run stopped at a step names its statement. I still need to check that the code producing the work-bound message adds the statement in the step case, and add that if it is missing.

The tests should fix several things. The exact message for both stop kinds. The number of probes that run before each stop. That unwatched time is not counted. That a load's shared watch leaves the third script unrun. And that the following outermost run starts afresh.